The motion definitions in this file have drifted from the project's formatting style. Several chained keyframe calls sit on one very long line: relaxed_arms, look_around, proud, talk, poked_body, hand_taken, hop and joyful. The motion list in all_motions also wraps raggedly. These lines run past the usual line width, make diffs hard to read, and hide which bone moves at which frame. I want the file brought into line with the formatter's output, one keyframe per line where the chain is long and an aligned initializer list, with every motion's behaviour left exactly as it is.

Right now the file builds each motion by chaining calls on a motion_builder, such as turn, move, face, blink and speak, and ends with done. Many of these chains pack four to six keyframes onto one line. relaxed_arms chains four turn calls for 左腕, 右腕, 左ひじ and 右ひじ. look_around builds the whole head sweep for 頭 and the eye sweep for 両目 on two enormous lines. proud, talk, poked_body and hand_taken each have one or two arm lines of the same shape, and hop and joyful each build the センター bounce as a single five-call move chain. These lines are well beyond a normal column limit, which is probably why the formatter breaks them.

The need is purely presentational. A formatter check or a developer running the formatter would rewrite these lines, so the file as committed does not match what the tool produces. Matching it keeps future edits free of unrelated whitespace churn. It also makes each keyframe's frame number and angles easy to scan, which matters when tuning poses.

I will reflow the over-long chains so the first call stays on the statement line and each following call goes on its own line, indented as a continuation. I will leave the shorter chains alone, for example the 頭/上半身 lines, the face chains and joyful's four-call turn line, because they fit within the width and the formatter keeps them. I could split the long chains into separate statements instead, but that changes the code's shape beyond what the tool does and would fight the formatter next time. Reformatting in the tool's own style is the stable choice.

In all_motions the braced return list wraps onto two lines with uneven alignment. The formatter's style for a braced list that fits in columns pads the entries so the second row lines up under the first. That gives breathing and hand_taken, weight_shift and hop, and so on, matching column starts. I will follow that padding, even though the extra spaces look odd, since hand-tuning it would just be undone.

The edge case to watch is order and arguments. Each chain returns the builder by reference, so splitting across lines cannot change evaluation order or which builder is mutated. I must not drop, reorder or retype any argument. The float literals such as -0.4f, 1.2f, 0.8f and 0.7f must stay as they are, and the three-argument turn calls like turn("頭", 180, 0) must keep that form. The order of motions in all_motions must also stay fixed, because callers probably index motions by position. The bone and morph names are Japanese strings and must not be touched by any encoding change. Other files may be reformatted as part of the same sweep, but nothing here depends on them.

For testing, behaviour should be byte-identical. A good check builds all_motions and compares the serialized motion data, including keyframes per bone, frame numbers, values and total lengths, against the output from before the reformat. It should also confirm the list still has the same sixteen entries in the same order. Running the formatter again over the file should produce no changes, which pins down that the layout is now the tool's canonical form.